The editor has no working way to analyse the end-of-block convention in what the machine sent to the terminal. Users want to run the analyser on the received bytes and see the detected line ending. On Yes, it should be saved to the machine's EOBSend setting. When nothing has arrived, they should be told "Nothing To Analyse".

The analyser has to see the raw line-end bytes: LF, CR, or which order they come in. The terminal view keeps only display text, and its box shows every line end alike, so that text cannot tell the conventions apart. For that reason I give TerminalView a separate received buffer. It records bytes as they pass, capped at kCap and trimmed kCut at a time. It is cleared along with the box, and it is cut in step with the drawn text when the document has been emptied. receivedBytes() flushes first so that nothing still waiting is missed. EditorActions::analyseEndOfBlock then only needs to hand that buffer to a free function beside detectEOB. That function shows "Nothing To Analyse" on empty input. Otherwise it proposes the detected name and writes the code to EOBSend only on Yes. Keeping the logic as a free function makes it testable without a window.

The test should cover several things. Analysing before anything arrives reports "Nothing To Analyse". After a PtyMachine sends "\n\r" endings, the analyser reports LF\CR. Answering No leaves EOBSend at "0", and answering Yes stores "4". I will also pin down charName for control, printable and high bytes.